The chart properties header drags the platform font helpers into every file that includes it, and the bold axis-title font is built privately inside the painter. I want a lighter header and one shared definition of that bold font, so measuring and painting always use the same font.

Today TChartProperties sets TitleFont to ArialFont(19) and AxisFont to ArialFont(11) directly in the struct body. That forces the header to include platform/Fonts.h, so every includer gets it, including the chart widget, whose header includes it directly. The painter also has its own anonymous Bold() helper, which it applies to AxisFont for the axis titles. Whatever code measures those titles has to build the same bold font on its own. I'll move the font defaults into a constructor in the source file and drop the include from the header. I'll add a const accessor on the properties that returns the axis font in bold, so the painter and probably the layout ask for it in one place.

Declaring a constructor means the struct is no longer an aggregate. Any brace-initialisation of TChartProperties elsewhere still needs a look. LabelWidths.cpp seems to get ArialFont only through this header, so it needs a direct include of platform/Fonts.h. A test should pin the defaults (Arial at 19 and 11 pixels). It should also check that the bold accessor matches AxisFont except for weight, and still follows a changed AxisFont.